The block window registry has no way to open the Reference Select, Logic Gate, Turret Logic or Brake Letoff windows. Those block kinds exist, but users cannot bring up their editing forms from the block window the way they can for thresholds, timers and logic switches. These kinds should open their forms like the others.

The `Entries` table maps each `Kind` to its form type through `Of<Form...>(Kind)`. It currently stops at `LogicSwitch`. The enum now also has `RefSel`, `LogicGate`, `TurretLogic` and `BrakeLetoff`, so `EntryOf` has nothing to return for them. I'll add includes for `FormPIDQXRefSel`, `FormLogicGate`, `FormQXTurretLogic` and `FormBrakeLetoff`, then append one entry for each, in enum order, after `LogicSwitch`. I'm keeping this table rather than adding a special case per kind, because it already drives every other window and the enum comments describe the captions and instance counts that these entries are meant to honour.

The order matters. If `EntryOf` indexes the array by kind, or checks it against the enum, then the entries have to follow the enum exactly, and I still need to look at how it does the lookup. Turret Logic and Brake Letoff are single windows, and Reference Select allows only instances 1 and 2. Whatever builds the captions should handle these the way the enum comments describe. A test should call `EntryOf` for each new kind and check that it returns the matching form and caption, including for the single-window kinds.